Each custom control (the picture box, the frame) and the form carries its own near-identical window-class registration routine, each with its own static flag. The copies are drifting, and every new custom control would need yet another one. I want a single shared way to register a program window class, so controls stop duplicating this boilerplate.

Right now EnsurePictureBoxClass keeps a static ATOM and returns early once it is set. Otherwise it fills a WNDCLASSEXW with PictureBoxProc, cbWndExtra of sizeof(BoxState*), an arrow cursor and no background brush, then registers kPictureBoxClassName. The frame and form files have the same routine with small variations: a COLOR_BTNFACE background, and CS_DBLCLKS for the form. I am replacing all three with one EnsureWindowClass, declared in platform/window.h, that takes the name, proc, background index, wndExtra and style. Rather than a per-call static, it asks GetClassInfoExW whether the class already exists for this module, which works because the helper is shared.

For the picture box I pass a background of 0 so it keeps having no brush, style 0, and sizeof(BoxState*) as the extra bytes, so PictureBoxProc's per-window state slot is unchanged. This file then needs to include platform/window.h. A test should create two picture boxes in a row and check that both succeed. It should also check that the window-extra slot still holds the BoxState pointer, and that the box still paints without a class background.